The accessibility tests carry their own copies of helpers that other dialog test suites need as well. These are the layout fault checker, the one-person fake directory and its window, the main window that records menus, the language parameter and its test names, and the fixture that switches language, starts the main window and runs modal dialogs. Other suites cannot reuse them without copying them, and the copies will drift. I want these helpers shared across the test support code so every dialog suite checks both directions the same way. The accessibility tests must keep behaving exactly as they do now.

Right now this accessibility test file defines a lot of general machinery for itself. LayoutFaults walks the visible children of a dialog. It lists the ones that stick out of the client area and each pair that overlaps, and it swaps left and right when the dialog is mirrored. Language pairs a folder with a right-to-left flag, and LanguageName turns that into "RightToLeft" or "LeftToRight". OnePersonDirectory answers every search with Ada Lovelace, and OnePersonDirectoryWindow overrides MakeConnection to use it. RecordingMainWindow counts TrackItemMenu calls instead of showing a menu. AccessibilityTest derives from GroupDialogsTest with a Language parameter. Its constructor sets the application name and loads the Hebrew text DLL when the parameter is right-to-left, and its destructor restores the English texts. It also has StartMain, which creates a hidden main window and fakes a click on the first row, and RunModal, which queues a driver step and runs the dialog.

None of that is specific to accessibility. A layout or screenshot suite across both languages needs the same pieces. So I move them into testing_support headers: LayoutFaults.h, OnePersonDirectory.h, RecordingMainWindow.h and ProgramDialogsTest.h, which holds the fixture plus Language, LanguageName and kBothLanguages. AccessibilityTest then only handles COM. It passes its application name to the ProgramDialogsTest constructor and calls CoInitialize and CoUninitialize around it. The directory window becomes a nested OnePersonDirectory::Window, so the fake connection and the window that uses it stay together. The file no longer needs the DirectoryConnection or CDirectoryDlg includes.

The language list is written out twice, in both INSTANTIATE_TEST_SUITE_P calls, as en-US and he-IL. A shared kBothLanguages array used with ValuesIn keeps them in step with any other suite. MainWindowKeysTest has its own copy of the DLL path, which it builds only for right-to-left. I want a shared testing_support::UseLanguage(Language) that returns bool, so that call site becomes one EXPECT_TRUE. One edge case: the old code did nothing for left-to-right, so the helper has to return true in that case rather than try to load an en-US DLL. The old fixture also asserted IsRightToLeftLanguage after loading. The shared version should probably keep that check, and ProgramDialogsTest should still restore the English texts in its destructor, or later tests would run in Hebrew.

The CSV step that picks "Other" in both delimiter combo boxes is also dialog-generic. I turn it into ShowCustomDelimiterEdits on the shared fixture, with the same CB_SETCURSEL to the last item and CBN_SELCHANGE for each list. Keeping StartMain and RunModal as fixture members, rather than free functions, lets the tests keep calling them unqualified. They still reach path, host and driver through GroupDialogsTest, so ProgramDialogsTest has to derive from it.

What remains here is what belongs only to accessibility: the DialogTable role tables, CheckDialog, and the COM setup it needs. The mingw interface id workaround stays local too. I need to check that CheckDialog's calls to LayoutFaults resolve to the new testing_support version through the using-declaration. If that helper returns the same "id" and "id/id" strings, the expectations need no change.

For tests, the existing parameterized suites are the check. Both AccessibilityTest and MainWindowKeysTest should still run under the same LeftToRight and RightToLeft names and pass unchanged: the directory window should still list one person, the CSV dialog should still show its custom delimiter edits, and the menu count should still go up from the keyboard. If a test name changes or a right-to-left case runs with English texts, the shared pieces are not behaving like the ones they replace.